In the TextureFont test, the single EXPECT_TRUE that checks font loading and font ids has grown into one very long line. It is hard to read and review, and it sticks out from the rest of the test code. It should be wrapped without changing what the test checks.

The assertion loads the same path twice and checks several things. The first load succeeds. The nonexistent path, a size of -1 and a NAN size all fail. The second load gives a distinct font. GetFont(0) and GetFont(1) return the two successes, and GetFont(2) is empty. All of this sits in one EXPECT_TRUE on one line, probably well past the width the other test files keep to. This is purely a readability problem. The logic is fine, since the ids count only the fonts that loaded.

I could split it into several EXPECT_TRUE calls, which would give finer failure messages. But that would change how the test reports failures, and the comment ties these checks together as one claim. So I keep the single expression and break it after the `second != first &&` operand, continuing with the GetFont checks aligned under the first operand. The && chain and its evaluation order stay exactly as they are, so nothing else in the test needs to change.